Across the codebase, single-statement `if` bodies are written without braces, while the rest of the code wraps them. In the cookie manager, for example, DomainMatches, the constructor and destructor callbacks, TakeIn and CookieHeaderFor all use bare one-line bodies. The same style appears in the sockets, the TCP client, the BSD stack and the HTTP tests. This makes the style inconsistent. It also leaves room for the classic mistake where a second line is added under an `if` and silently runs unconditionally. Every conditional body should be braced, and behaviour should stay exactly as it is.

The cookie manager has a handful of guard clauses written as a bare `if` followed by a single indented statement. DomainMatches returns early for IPv4-looking hosts, for hosts starting with a dot, and for domains starting with a dot. The constructor and destructor call OnCreate and OnDestroy only when they are set. TakeIn fills in an empty cookie domain from the host, drops cookies that fail the domain match or carry control characters, and lets OnNewCookie veto a cookie. CookieHeaderFor skips domains that don't match and skips cookies whose path, secure flag or empty value rule them out. It joins the rest with "; ". All of this logic is correct as written. The only problem is form: the unbraced bodies don't match the braced ones beside them, such as the `if (OnNewCookie)` block and the loops.

I'm choosing to brace every single-statement body, not to turn some of them into ternaries or merge conditions. The goal is a purely mechanical, reviewable change that a formatter or linter rule can enforce afterwards. Rewriting expressions would mix style with logic. In DomainMatches I keep the three separate early returns rather than folding them, so the order of checks is unchanged: IPv4 first, then the leading-dot host, then the leading-dot domain, then TextIsSame.

The places that need care are the multi-line conditions. In TakeIn, the DomainMatches and HasControlCharacter check spans two lines. In CookieHeaderFor, the path, secure and empty-value check does too. The opening brace has to go after the closing parenthesis on the continuation line, so the `return` or `continue` stays the only statement in the body. The nested `if (!accept)` inside the OnNewCookie block gets the same treatment. The destructor's try/catch is left as it is. The same sweep applies to the socket handler, the TCP client's Connect and SetIOHandler, the BSD stack helpers, and the test servers and tests. In Connect the throws for already-connected, missing host and missing port must stay in that order. The `if` with an initializer for the intercept also needs its brace placed correctly.

No new test is needed, because behaviour must not change. The existing cookie and HTTP tests should pass untouched. That includes the CutShort, Addresses and digest-auth cases, whose own bodies I'm bracing as well. The GTEST_SKIP lines inside braces still skip as before. If anything, a test on CookieHeaderFor should confirm that a secure cookie is left out over an unencrypted request and that several cookies are joined with "; ". Enabling a brace-enforcing check in the build would keep the style from regressing, but whether the tooling supports that still needs a look.